When a serial port is closed and opened again, bytes the stick sent earlier that nobody read can probably still be waiting. The next read after reopening may then return a stale reply instead of the answer to the new request. A freshly opened port should start with nothing left to read.

The stick simulator answers Identify with 00 0C FF and logs each transmission as a " TX" line. If such a reply arrives while no one is reading, and the port is then closed with SerialClosePort and reopened with SerialOpenPort, the old bytes probably survive in the device's input queue. Opening probably does not discard pending input today. A caller that reopens the port and then asks something would read the leftover reply first, and every answer after it would be one step behind.

I would discard pending input when the port is opened rather than when it is closed. Clearing at open also covers bytes that arrive while the port is closed, so a fresh open always starts empty. Because the fix is inside the serial layer, callers do not need to change.

The test maps port 3 to the simulator's link and opens port 2 at 9600. It sends Identify through port 3 and waits, for up to 1000 ms, until the simulator's log contains " TX 00 0C FF". That wait means the reply has already been written before port 2 is closed. It then reopens port 2 and checks that ReadPort for one byte with a 100 ms limit returns nothing. Whether the two port numbers lead to the same simulator end is probably set up by the fixture and is worth checking before relying on it.